In the activity window, the Stampa menu lists "stampa mappa bianco e nero" (Ctrl+S) and "stampa pagina esercizio" (Ctrl+P), but both entries are greyed out and do nothing. Printing now exists, so these entries, and their shortcuts, should work. The black-and-white map should open as a modal sheet that runs the activation again when it is closed. The exercise page should also be printable from the menu.

Right now CostruisciMenu creates the two Stampa actions with NuovaAzione and immediately calls setEnabled(false) on them. A comment says printing comes later with its own windows. The object names mnuStampaMappaBN and mnuStampaEsercizio and the Ctrl+S and Ctrl+P shortcuts are already in place. What is missing is behaviour: the printing entry points now exist in the printing module, so I include printing/StampeAttivita.h and connect each action's triggered signal to StampaMappaBiancoNero(this) and StampaPaginaEsercizio(this). I could have left the enabled/disabled state to some other piece of code. But nothing here makes printing conditional, so the simplest correct state is to keep NuovaAzione's default and drop the setEnabled(false) calls.

I pass this as the parent. That way the modal black-and-white sheet sits over this window. Whatever the sheet does to re-run the activation when it closes belongs to the printing code. I should check that those functions accept a FinestraAttivita (or a base class of it) and that re-running the activation while the menu is still open is harmless. The connections use this as the context object, so they go away when the window is destroyed. The exploration-window test that checked mnuStampaMappaBN was disabled must be flipped to expect it enabled, and it should keep checking the Ctrl+S shortcut. The test that every action has a shortcut or mnemonic still holds, since the keys stay the same.